When printing a document fails, the user only sees "打印失败。" and cannot tell why. Examples are no printer being installed, a printer that won't take the job, or a template that can't be read. The message should name the cause, and the user should still have a way to see the document on screen.

Today DocumentPrinter::print and output return a bare bool. Several different things collapse into the same false: no default printer, a failed render, or an SqlError while preparing the job. Callers such as the document dialog can only show a generic "打印失败。". I want both functions to return the project's Outcome from core/result.h, so the cause travels with the failure: "未找到可用的打印机。" when there is no printer, and "打印失败：" plus a reason otherwise. A missing template still counts as done. A separate error enum would force every caller to map codes to text, and Outcome already carries the message.

Every caller has to move to reading .ok and .message. The dialog can then offer a preview on failure. That means the test sink must only capture printer output, not preview. Tests should pin down the exact no-printer message and the "打印失败：" prefix for a corrupt template.